Several C++ sources in this codebase have lines that run past the project's column limit. Examples are the long debug-log call in the AHC threshold conversion, the wide function signature, and the one-line lambda in the dendrogram assignment code. Other files have single-line function bodies that don't match the house style. This makes diffs and side-by-side reviews harder to read. The files should be brought in line with the formatter settings, and behavior must stay exactly as it is.

In `AHCClustering::convertThresholdToDistance`, the `logger_.debug` message about clamping the threshold to [-1, 1] is one long concatenation on a single line. `assignmentsFromDendrogram` has a signature whose wrap leaves its first line too wide. The `row` lambda, which indexes `rows[4 * (node - n) + column]`, is also written on one over-long line. The companion sources have the same problem in `cblas_dgemm` argument lists, conditional expressions and log strings. Some tiny functions there, such as `emptyOutput` and `clamp01`, are written on one line where the style now wants a braced multi-line body.

This is purely a formatting pass. I'll rewrap the concatenation after the formatted-double piece, move `n` and `d` onto the second signature line, and give the lambda a multi-line body. I won't rename or restructure anything: the lambda's capture by reference, the index arithmetic, and the early returns for `n < 1` and `n == 1` all stay as they are. No behavior changes, so there is nothing new to test. The existing clustering tests should pass unchanged. I also need to check that the log text reads the same after splitting: the space before "outside cosine range" must be kept.